The relay's link state is a single process-wide global that tests reset between cases and that MotionEngine reaches through free functions. We want it as an ordinary object that can be created per test or per host. Then cases stay isolated and several links can exist side by side.

Right now MotionEngine::sendOutput hands each frame to the free function queueMotionFrame from riglink/message_api.h. That function works on the one global rig link, as do sendMessagemmf, readMessagemmf, startPortRelay_Thread and the others. Tests probably share that state, so they have to call testing::resetLink in SetUp and TearDown, and they cannot run two links at once. I am moving the link into a RigLink object with member functions such as queueMotionFrame, sendMessage, readMessage, runRelay and stopRelay, declared in riglink/link_state.h.

For the engine, sendOutput calls link_.queueMotionFrame. That assumes MotionEngine holds a link_ reference that its constructor fills in. The header and every place that builds a MotionEngine still need a look and an update. The full-frame queueing does not change, and neither does ignoring the return value, since a refused frame is replaced on the next cycle. The tests now build a fresh RigLink for each case. They should still pin down that a motion frame containing an inner 0A 0D keeps its full length.